When a category is deleted from the preset library and it still holds presets or subcategories, the Yes/No confirmation appears with the generic error caption. That makes a routine question look like a failure. The box should carry a title that fits the question, "Deleting Category". Every other message should keep its current caption, including the warning caption used for message 21.

Right now `showMessage` passes the number, detail and style on to `present`. `present` always picks the caption from the message number: message 21 gets `kWarningCaption` and everything else gets `kErrorCaption`. A caller has no way to supply a title. For the delete-category question, message 17 in `PresetDatabase::deleteCategory`, that means a Yes/No prompt shown under an error caption. I could add a special case for 17 inside `present`, the way 21 already has one. A per-number table would work too. But the title belongs to the call site and its context, so I'd rather take an optional caption parameter that defaults to nullptr. That keeps every existing call unchanged and lets `present` fall back to the current rule when no caption is given.

One edge case is the audio thread. There `showMessage` queues a `DeferredMessage` instead of showing anything. The stored message has no caption field, so `showDeferredMessages` passes nullptr and the deferred box shows the default caption. That is probably acceptable: a question asked on the audio thread is already counted as No and is later shown as OK only. The header comment and the default argument both need updating. A test should check three things: the delete-category prompt shows "Deleting Category", message 21 still shows the warning caption, and another message still shows the error caption when no caption is given.